Two test files each build their own "noisy" BMP fixture: noise in every pixel byte, row padding included, tall enough to pass the 1 MiB size at which a file stream maps pixel data instead of reading it. Each copy holds its own threshold and its own noise. The copies should share one definition, so the mapping size and the construction stay in step across the tests.

In MappedViewTest.ViewsOfMappedFilesFollowTheRule I work out file_height from 1 << 20 divided by the DibStride, plus 120 rows. I set width, a signed height for top-down, bits, and BI_BITFIELDS with masks when the layout has them. Then I fill the pixels from random(). The crop tests in the other file do nearly the same: their own kMappedBytes, a hand-rolled stride formula, 3 extra rows and an xorshift fill. If the mapping threshold ever changes, each copy has to be found and fixed by hand.

I'll move this into the shared test helpers as tests::NoisyBmp(width, bits, masks, extra_rows, top_down), with kMappedBytes declared next to it in the header. It uses DibStride and a fixed-seed xorshift, so every test gets deterministic noise. The extra rows stay a parameter because this test wants 120 and the crop tests want 3. Colours stay with the caller, since each test builds its table differently. Here I take file_height from std::abs(fixture.height) because top-down heights are negative. I keep the local stride, since the format setup later probably still uses it. The crop file drops its copy and renames its wrapper to NoisyFile so the name doesn't clash. Switching this test from random() to the seeded noise changes the pixel bytes, so its assertions should still pass, because they compare against the same rule and not against fixed values.